The comments in this test file describe the reference implementations as "a literal reading of their rules" and insertion "as the rules read". That implies a rules document readers may not have or look for. Reword them to describe plainly what the reference code does.

The header comment says the searches for a given pulse count are checked against "a literal reading of their rules". The comment on LiteralRecord says reset and insertion follow "as the rules read". Both phrases point at some external rulebook. What the code actually does is simpler: every part is summed afresh, every predecessor range is scanned in full, and the chain record is kept as plain vectors. I want the comments to say that, so "plain versions of their steps" and "one plain step at a time" fit better.

This is a comment-only edit, and behaviour stays the same. The Literal* names could also be renamed, but that reaches into many call sites and maybe other files, so I'm leaving the identifiers alone. I should still grep the project for other comments that mention "the rules" in this sense and keep them consistent. No new test is needed. The existing randomized agreement checks cover the code, and the code is unchanged.